When a report is exported to PDF with fonts embedded, a face whose outlines are in Compact Font Format becomes a composite font. Its encoding and ToUnicode maps still declare a one-byte code space, and the page writes its text one byte per code. Readers other than Poppler react badly to this. MuPDF, for example, complains about the code space and may not map the text right. The codes for such fonts should be two bytes wide everywhere: in the encoding, in the ToUnicode map and in the page text. TrueType faces should keep the one-byte codes they have now.

Today a font entry encodes each line into its 8-bit code page, and the page escapes those bytes and writes them as a literal string before Tj. CMapProgram writes every CMap with the code space range <00> <FF>. Both the Type0 font's encoding (cidchar entries) and the ToUnicode map (bfchar entries) come from it, and ToUnicodeCMap formats each code as "<%02X>". For a simple TrueType font that is correct. For the composite font built over a CFF program it is legal but unusual. Readers tuned to two-byte CMaps warn about the code space, or may read the text differently. pdftotext copes, so the existing test never catches it.

My fix is to make the width a property of the font and use it everywhere a code is written. CMapProgram takes a width and writes <0000> <FFFF> when it is 2. A CodeText helper formats a code as "<%02X>" or "<%04X>". ToUnicodeCMap then builds only the destination part of each entry, and the code text goes in front of it at the selected width. The code values stay the same, still 0 to 255 from the code page, so cidchar and bfchar entries keep their meaning. A fully new two-byte encoding scheme would have been possible, but only the form needs to change.

The page has to agree with the maps, so it needs to know the width before the font is saved. I plan to give the font entry a TwoByteCodes query. It fetches the face's program once, and only when fonts are embedded, and classifies it. The face counts as compact when it has no glyf table, has a CFF table and a cmap, and frxReadCompactFont accepts the CFF data. That test has to match the one the save path uses to choose between SaveCompactFont and the TrueType route. If they ever differ, the page and the maps disagree, so I still need to check that decision point and share the result with it. A lazy ReadProgram with an FProgramRead flag avoids reading the font twice.

For the page text, a new TfrxPDFToolkit::WideText writes a hex string with "00" before each byte. It must follow EscapeText's rules: it drops byte 1 and a final CR LF. AddTextLines keeps the raw codes, still uses the escaped form to skip blank lines, and picks WideText or the parenthesised literal based on the entry. The surrogate-pair case in ToUnicodeCMap only changes on the code side. Embedding with fonts off never reaches the compact path, so TwoByteCodes returns false there.

The composite-font test should pin this down. Both the encoding and the ToUnicode map must declare the <0000> <FFFF> code space. The ToUnicode map should hold "<00F8> <0159>" for ř. The encoding parser moves to four hex digits, with the CID starting at column 7. The content stream should contain lines[0] as a wide hex string followed by " Tj". lines[1], set in a TrueType face, should still appear as a one-byte literal.

I also want a second reader in the test. I'll require mutool in SetUp next to qpdf and pdftotext and run "mutool draw -q -F txt" with its stderr redirected to a file. Each line must show up in the drawn text, and the stderr file must not mention "codespace". A small ReadFile helper reads that file back, and snprintf is used to build the expected hex, so the test needs <cstdio>.